The report's limit section is misleading. When the piece size comes back as zero, it says the build has no component engine to plan its pieces. That explanation no longer holds, so readers may chase a build problem that isn't there. The message should state what actually happened. Separately, the file's own includes should resolve from the bench directory itself rather than via the "bench/" prefix.

In LimitTable, once at least one workload is neither dropped nor skipped, the code checks run.plan.pieceSize. When it is zero, it prints that the limit was not measured because this build has no component engine to plan its pieces, then returns. That message blames the build. A zero piece size now probably means the engine ran and produced no pieces, not that it was absent. I'll reword it to say the component engine planned no pieces. That states what is observed without guessing at a cause. I'm leaving the zero check and the early return as they are.

The includes of report.h and measure.h also change to be relative to this directory instead of prefixed with "bench/". The build's include paths need checking so both headers still resolve, and other files in the directory probably need the same treatment. A test should pin the new message when pieceSize is zero with an unskipped, undropped workload.